The text-field tests and the typed-cell test each walk every window of every main-window command inside a single test case. That one case runs long. A fault in one window gets buried among the findings for all the others, and a single command can't be run on its own. The guard counts for windows, fields, typings and refusals only mean anything over the whole walk. I want each command to be its own case, over both the filled and the empty project. The main window's own fields should be judged in cases of their own, so failures say where they come from and can be rerun alone.

Today `TextFieldsOfEveryWindow::walkAndJudge` does everything in one pass. It asserts that `windowCommands()` holds more than 30 entries. It judges the main window's range tool bar and compares the store against a snapshot. Then it runs `walkEveryWindow` twice: once to judge each window, and once to click each first-level window's buttons and judge the dialogs they open. At the end it adds the faults and store changes as failures and expects more than 30 windows, more than 100 judged fields and more than 40 text fields. `TypedCellsOfEveryTable` follows the same shape, with thresholds of more than 100 typings and more than 30 refusals. Every command is folded into one test, so the name of a failing test says nothing about which command broke.

The fix I want is value-parameterised suites, one case per command name, instantiated from `windowCommandNames()` with `commandCaseName` for readable case names. The other walks (the tab walk, the keyboard walk, the typed values) are being split the same way, and `EveryWindow` gains a case that checks `windowCommandNames()` against the actions the program actually finds. That cross-check matters because the case names are fixed at registration, before any form exists. I'll call `walkCommand(name, ...)` in place of `walkEveryWindow`. Keeping one walker with a filter parameter inside a single case was the other option the code suggests, but it would give up separate reporting and running one command by itself, which is the point.

The main window's fields don't belong to any command, so they can't ride along in each parameterised case without being judged over and over. I'll pull them into `judgeMainWindow` and give them their own fixture, `TextFieldsOfTheMainWindow`, an alias of the shared base. It gets the same two scenarios: filled with `widthsJudged` on, and empty. To make this work, I'll rename the base class to `TextFields` and derive the parameterised `TextFieldsOfEveryWindow` from it plus `WithParamInterface<std::string>`. Failure reporting moves into a shared `report()`, which both paths call.

The count thresholds no longer make sense per case. One command may open a single window with no text fields, and `EXPECT_GT(judged, 100)` would fail for it. I'll drop them and print the counts with `printf` so coverage can still be read from the log. The overall size check lives on in the new `EveryWindow` case, which expects more than 30 names and no duplicates.

Edge cases. The `afterCommand` refill hook stays: a command that swaps in another project during its own case still gets two of every record back when `refill` is set. Each case now starts from a fresh fixture, so one command's leftovers can no longer leak into the next command's judging. That may expose order-dependent behaviour. In the typed-cell walk I'll add a `processEvents()` between moving to the cell and the first key. Without it, what the move set going can still be pending when typing starts, which a planner clicking and then typing never hits. In an isolated case that timing may matter more than it did mid-walk. The `<cstdio>` include for `printf` needs checking in this file too.

The tests should pin down that every command's windows and their button-opened dialogs still reject oversize or unfit text with one message. A paste of nothing must leave a selection alone, and Cancel or close must leave the store unchanged, over both a filled and an empty project. Each typed cell must either keep its text or be refused once at Enter. All of this now holds per command, while the registration check guarantees no command is silently skipped.